Folding names to UTF-8 always produces a fresh QByteArray. Callers that build a larger buffer, such as joined paths or keys made of several folded names, must fold each piece into a temporary and then copy it across. On hot paths this costs an allocation and a copy per name, even in the common all-ASCII case where folding is only a lowercase pass. I want a way to fold a UTF-8 name straight onto the end of an existing byte array. The folding behaviour, including how invalid UTF-8 is handled, must stay exactly the same.

Today foldedNameUtf8 does all its work inline and returns a new QByteArray. It first scans for any byte at or above 0x80. If there is none, it copies the input and turns 'A'..'Z' into lowercase by adding 32. If the input is valid UTF-8, it decodes it, runs foldedUnicode and encodes the result again. Otherwise it splits on '/'. Each segment that is valid UTF-8 is folded through a recursive call to foldedNameUtf8, and each invalid segment is copied as it is. Because the only way to get output is as a return value, anyone assembling a bigger buffer pays for an extra allocation per call.

My plan is to add an appending entry point, appendFoldedNameUtf8(utf8, out), and make foldedNameUtf8 a thin wrapper that creates an empty array and appends into it. The ASCII path is the one that matters for speed. I append the raw bytes and then lowercase in place, starting at the old size of out. That way any bytes already in the buffer are left alone. I take the data pointer only after the append, because the append may reallocate. I could have written the ASCII loop into both functions, but sharing a single implementation keeps the two from drifting apart.

The non-ASCII path is not worth optimising, since it already goes through QString. I move it into a helper in the anonymous namespace, foldedNonAsciiUtf8, and append its result. Its per-segment recursion still calls foldedNameUtf8, which is fine. A valid segment that happens to be ASCII takes the fast path there. The trailing-slash case still works: the loop condition is start <= size, so a trailing '/' produces an empty final segment, just as before. I also replace the hand-written scan with std::all_of, which needs <algorithm>. The new function has to be declared in the header, and that still needs checking. Callers that build buffers can then switch over.

For tests, I want to cover a few things. foldedNameUtf8 must give the same results as before for ASCII input, mixed-case Unicode input, and mixed valid and invalid segments, including leading, trailing and repeated slashes. appendFoldedNameUtf8 onto a non-empty buffer must keep the existing prefix untouched, including any uppercase letters in it, and must add exactly the folded suffix. Appending an empty view must leave the buffer unchanged.